Two things go wrong with the saved best score. If I quit partway through a run after beating my best, the new best that the screen has already shown is lost. The game only saves it at a game over. Also, some players take the write permission off Score.txt, or off its folder, to keep a score fixed, and the game overwrites the file anyway. Quitting should keep any best that is higher than what the file holds. A read-only Score.txt or folder should be left alone, with one line on stderr naming the best that was not saved and why.

Today SaveHiScore either hands the value to the writer thread or calls WriteScoreFile directly. WriteScoreFile writes a temporary file beside Score.txt and renames it over the old one, so a crash or a full disk keeps the previous best. On failure it prints "could not save the best score" with strerror. GameSession::Close stops the writer and releases everything, but it never saves. A best reached without a game over therefore never reaches the disk, because the game-over path is probably the only caller of SaveHiScore.

The read-only case fails because rename replaces the directory entry. The file's own mode does not stop that, and for root no mode stops anything. Opening the file in place for writing would respect the mode, but it would give up the crash safety, so I keep the rename and check first. I stat the file and the folder and treat "no write bit at all" as the player's wish. An empty folder path means ".". For the file I also accept access reporting an existing file as unwritable, which covers ownership cases where some write bit is still set. I can't use access alone for this, because it says yes to root. The check goes inside WriteScoreFile, so the direct call and the writer thread both get it. The writer probably calls WriteScoreFile, and I should confirm that. Both failure paths share one message that names the lost value, the path and the reason.

To save at close only when needed, I track what Score.txt holds as far as this run knows, in bestOnFile, which only the game thread touches. Re-reading the file at close would race with a pending write on the writer thread, so I track it in memory instead. LoadHiScore sets bestOnFile to the start value first, then to the decoded value after a full four-byte read. That way a missing or short file leaves the default. SaveHiScore records every value handed to it, even one that then fails on a read-only file. That is right: the player already got one stderr line, and a second attempt at close would only repeat it.

SaveHiScoreIfRaised returns true when hiScore is not above bestOnFile. Otherwise it goes through SaveHiScore. Close calls it before StopHiScoreWriter, so a running writer takes the value and writes it as part of stopping. The header comments for SaveHiScore and GameSession::Close need updating to describe the read-only rule and the new first step of shutdown.

Tests should pin down several things. A read-only Score.txt keeps its bytes, SaveHiScore returns false, and exactly one stderr line appears. A folder without a write bit behaves the same way. SaveHiScoreIfRaised writes nothing and returns true when the best equals what was loaded, and it writes when the best is higher. After a save, an unchanged best is not written again. A missing file compares against the start value.